The updater's fetch helper copies each field of the HTTP response into its own out-parameter (body, status, too-large flag). Every caller has to declare three locals just to check for failure. Callers should get the whole response back in one piece, which makes checks and log messages simpler and less error-prone.

Today Updater::Fetch creates a local HttpResponse and calls HttpGet. It swaps the body out, copies status and tooLarge into separate reference parameters, and returns true only when HttpGet answered and the status is 200. RunCheck then declares body, status and tooLarge for the feed, and notes, notesStatus and notesTooLarge for the changelog. All of that unpacks data that already sits together in HttpResponse. I will have Fetch take an HttpResponse& and fill it directly. Its result stays HttpGet's result combined with status == 200.

The header then needs v_HttpRequest.h, so that include moves out of the source file. In RunCheck, the feed path binds a const reference to feed.body so the later parsing code does not change. The notes path reads notes.body and notes.tooLarge. The error messages should keep the same wording and the same status and too-large branching. A test should check that a non-200 answer still fails, and that tooLarge is still reported when the body goes past maxBytes.